When a price CSV's first record is an ordinary stock record whose code is no number (a letter "l" typed for "1", say), the import passes over it silently, as if it were a heading. That stock's prices are lost without a word. Only a real heading should be passed over. A record of figures with a bad code in the first row should be refused by name, as it already is in any later row.

Today every record check treats the first record as a heading. For the Day layout, a record at index 0 is accepted whatever its code holds. For Day9 and StockYear, a first record whose code or date does not read is also let through. The stock-add import does the same. So a first record with good prices and a code like "l301" vanishes. The cause is that position alone is used to decide what a heading is. I want a heading to be told by its content: the first record, whose code (the date, for StockYear) is no number and whose price fields are words too. For Day those are items 2, 3, 4, 5 and 8; for Day9, the code is item 1 and the figures are 3 to 7; for StockYear, items 1 to 4 after the date. A mixed record, with a bad code but numeric figures, is then a stock's record and draws the usual code objection. The stock-add check needs the same idea, probably using item 14 there.

The test pins down this case. It builds a file named for the 14th whose first line is the 極洋 record with code "l301" and real figures, followed by kDay14 from its second line on. It expects the refusal "1行目の1番目の項目（銘柄コード）「l301」は数字ではなく、銘柄コードとして読めません。" The existing rows about later lines and the 9-code layout should still pass unchanged.